For period-table songs, the note periods come from ST3's octave-0 table shifted right by the octave and then divided by the sample's rate. That gives truncated, uneven semitones. Songs from Impulse Tracker and Schism need equal-tempered periods instead, so that they sound in tune the way those trackers play them. ST3 songs must keep the table-based pitch.

Today, RateNotePeriod in PeriodTable mode multiplies 8363 * 16 by the kSt3Periods entry for the note's semitone. It shifts that right by the octave and divides by the rate. Each step is integer arithmetic, so the semitones are only as even as the table and the truncation allow. Impulse Tracker-style tuning wants a true 2^(1/12) ratio. I'll add a rule, EqualTemperament, that applies only under PeriodTable. It computes hz = rate × 2^((Note − 48)/12) and rounds AmigaClock / hz to the nearest integer. Anchoring at note 48 with AmigaClock should keep a sample at 8363 Hz at C-4 = 1712, the same as the table.

I'm branching before the table path rather than changing kSt3Periods, because ST3 files have to keep their exact periods. The note clamp to 0..119 and the fallback rate of 8363 still apply. Every rules instance now needs the new field set: false for MOD and ST3, true for the IT/Schism writers. The S3M reader presumably selects that by writer. A test should check that C-4 at 8363 Hz still gives 1712 and that each octave doubles the period up to rounding. It should also check that interval ratios differ from the table only by rounding.